Converting a WAV file to a sample goes wrong when the audio itself happens to contain the bytes "data" or "smpl". Today the converter treats the last such byte pattern anywhere in the file as the real chunk. The sound is then cut short, or sampler settings such as the root key are read from random audio. Conversion should read the chunks the file actually declares, so that the whole sound is kept intact. Files whose chunk list is damaged should still convert as they do today.

Right now ReadWaveFacts calls ForEachTag twice, once for "data" and once for "smpl". Each call scans the raw bytes of the whole file, and every later hit overwrites the one before it, so the last occurrence wins. A sound containing "data" followed by a plausible length gets truncated to whatever follows that fake header. A stray "smpl" in the audio can set the root key and loop values. The current test, TheLastDataTagInTheFileIsTheChunk, fixes exactly this behaviour in place. The root cause is that tags are matched by content instead of by position in the RIFF structure.

I want to walk the chunk list starting at offset 12. At each step I read the size, take the first "data" chunk and any "smpl" chunk I meet, and advance by 8 plus the size plus one pad byte when the size is odd. I do that arithmetic in 64 bits so a huge length cannot wrap, and I stop as soon as the next offset would pass the end of the file. The walk reports whether it reached a data chunk with the list intact up to that point. If it did not, I fall back to the existing last-tag scan. I could drop the scan entirely, but then damaged files that convert today would start failing, so I keep it as a last resort. Probably the sampler scan should follow the same fallback rule. The existing check that ignores a "smpl" head cut off by the end of the file still applies.

I will write two tests that share one sound containing both a fake "data" header and a "smpl" tag. For a well-formed file, the output is 48 plus 22 bytes, begins with the byte-swapped first sound bytes, and keeps the default root key of 60. For the fallback, I insert a junk chunk at offset 36 whose length runs past the end of the file. The list then breaks before the data chunk, so the last-tag result of 52 bytes still holds.